The main-window start-up tests set up and tear down the process by hand: clearing the camera repair addresses, initialising data, installing the panel device, opening the LED device, and later deleting the window, the control I/O, the wizard parameters and closing the SQLite databases. The cycle tests need the same steps, so the sequence is duplicated and can drift apart. Separately, two tests build a damaged journal file with the same five lines and never check that the file opened. The tests should share one setup and teardown with the cycle tests, and the damaged-journal setup should be written once and fail loudly if the file cannot be written.

Today SetUp in this fixture sets gRepairCameraAddresses to nullptr so the camera probe never touches the machine's interfaces, calls Data_Init, installs the panel through platform::PanelDevice::setInstance and calls OpenLedDevice. TearDown deletes window and gpControlIO, closes the dbIn, dbRecord and dbT SQLite handles, restores the modal runner, clears the panel instance, and deletes gpWPara and gpWParaBak. The cycle test fixture probably does nearly the same. Keeping two copies means that a new global added to the process lifecycle has to be remembered in both places, and if one is missed the next test starts with stale state.

I am going to include the cycle fixture header and call cycletest::beginProcess(panel) in SetUp and cycletest::endWindow(window) in TearDown. The fixture's own work stays in place: InTempFolder, laying out the program folder, the modal runner swap, resetting the panel instance to nullptr, and start(), which still allocates the wizard parameters and the window. Before relying on the helpers I still need to check that beginProcess really clears gRepairCameraAddresses, because the comment about the camera probe has to stay true. I also need to check that endWindow deletes the window, gpControlIO and both wizard parameter objects, nulls them, and closes all three databases. Deleting the window before closing the databases is the current order, and I want the helper to keep it. If endWindow does not reset the pointer it receives, that is acceptable, because the fixture is rebuilt for each test.

The two journal tests each remove RECORD.db, reopen it write-only and write 2048 'x' bytes, ignoring the result of open. I am moving that into a static damageJournal helper that asserts the open succeeded. Because ASSERT_TRUE in a void helper only returns from the helper, the test would continue after a failed open. The failure is still recorded, which is better than silently testing an intact journal. The QFile closes when it goes out of scope, so the explicit close can go.

The tests should behave exactly as before. ADamagedJournalIsReplacedAndAskedToReboot should still see the "cp -f RECORDNULL.db RECORD.db" command and exactly one reboot box. The unreadable-journal test should still use its copying recorder. Running the whole suite in sequence is the real check that teardown leaves no globals or open databases behind.